The comment on triangle orientation in PrepareExportSolid says the solid's faces run clockwise seen from outside. The solid's corners now run counter-clockwise seen from outside, so the comment misleads anyone checking OBJ/STL winding. It should describe the true convention.

PrepareExportSolid returns early for mended solids. Otherwise it computes ExportMeshVolume of the written mesh, and when that volume is negative it swaps corners 0 and 2 of every triangle. The comment above this explains why. It says the faces run clockwise from outside, that the mirrored positions turn the order 2, 1, 0 inwards, and so the volume decides. The solid's faces now run counter-clockwise seen from outside, and the tests elsewhere are being moved to the same convention. The reasoning in the comment is therefore backwards. With counter-clockwise faces, the mirroring from negating one axis makes the order 2, 1, 0 come out the right way.

I am leaving the code alone and rewriting only the comment. The volume check stays as the safety net. If the faces turn the other way as a whole, that is still caught by a negative signed volume, and the corners of every triangle are then swapped. Hard-coding a write order instead would drop that protection for inconsistent input, so I keep the volume check. The mended path returns early through MendExportMesh and is untouched. The other file's STL test pins down the counter-clockwise convention through admesh. Here I should still check that exported OBJ and STL files keep a positive volume.